On the command line there is no view, yet a time-lapse (--interval) still converts and counts frames that are only meant to be shown and will never be written. Only frames that go to files should cost conversion and count as taken. The help text and comments should stop promising that anything is shown.

Today TFrameLogger::OnNewFrame takes a frame whenever the caller's choice says show or write. Under --interval, every frame between the period boundaries comes back marked show-only. With no SetFrameShown handler, which is probably the case for the command-line logger, each of those frames is still fetched and converted. Then nothing happens with it, and it is counted in FramesTaken. The fix is to take a show-only frame only when frameShown_ is set. I am gating it there, in the logger, rather than asking every caller to change its choice, because the logger already knows whether a view exists. The window keeps its current behaviour.

The command-line help says --skip "only thins what is shown", and the resting_ comment says "shown, not written". Neither is true without a view, so both need new wording. A test should clear the handler, offer six frames with only one to be written, and expect exactly one fetch, one frame taken and one file. The time-lapse tests rely on show-only fetches, so they now need a no-op view.